The simulator-driven end-to-end bench and tests reach straight into the main window's members. They use its combo boxes, buttons, status lamp and status line, read counters such as datalog_start and running_cnt, and call StopBtn_Click directly. This ties every test to Main's public layout, so the window cannot hide or reshape its internals without breaking the whole suite. The tests should drive and inspect the window the way a user-level harness would: find controls by their object names and read run state through a narrow test-side view. Behaviour and assertions must stay the same.

Right now the bench holds a unique_ptr to Main and works through it directly. It sets ComPort and TermChar indices, clicks ConnectBtn, SetFunc, Run and SaveData, compares PortOpenStat's fill colour with kLampGreen, and logs StatusBox's text. Inside the readingShown handler it checks datalog_start, and the watchdog calls StopBtn_Click. The fault, config and network tests do the same with running_cnt, runBuffer, InstrID and many more controls. All of this only compiles while Main keeps those members public. That is the real obstacle: any step toward encapsulating the form would turn into a sweep through the tests.

I want the tests to depend on names, not on members. Every control already has an object name that matches its field (ComPort, TermChar, FuncBox, StopBtn and so on), so a typed child lookup by name gives the same widget and does not need access to the field. Run state that has no widget (datalog_start, running_cnt, runBuffer) and the StopBtn_Click handler go behind a small test-support view constructed from the window, which the test files include. I considered declaring the test classes as friends of Main, or adding getters to it. I rejected both because they put test-only knowledge into production code and keep the coupling. Name-based lookup is what Qt offers for exactly this case.

There are edge cases to handle. A lookup by a misspelt name or the wrong type would return null and crash far from the cause, so the lookup helper should fail loudly with the name it could not find. Types matter too: the combo boxes are PromptComboBox, the lamp is StatusLamp, StatusBox, Ref and InstrID are QLineEdit, and the buttons are QPushButton. In connectAndSet the FuncBox lookup runs twice, once for entries() and once for setCurrentIndex. That is harmless, but it is worth keeping both calls on the same type. Calling StopBtn_Click by name only works if it is reachable through the meta-object system, so I still need to check how it is declared. The readingShown connection to Main stays as it is, since it is a signal.

Beyond this file, every e2e test that touches window members must move over: the fault tests, the config session test and the network identify test. The existing tests are the check. With identical assertions (Ready status, the lamp colours, the recorded command bytes, the logged line counts), they should pass unchanged. That confirms each lookup resolves to the same widget and that the state view reports the same values the fields used to hold.